Most toolbar buttons in the pop-up window do nothing. Only Preferences responds. Play, jump forward and back, add and remove mark, add group, delete, record and continue recording are not wired up. Choosing a recording in the list does not load it for playback. The buttons never change their image, tooltip or enabled state to match what is happening. Every button should work. Selecting a recording should make it the current file. Each button should show its current state, such as Play versus Stop, and be enabled only when its action makes sense.

Right now `setupButtons` gives the buttons their disabled images and then connects only `prefsBtn` to `showPrefs`. `updateButtonsState` handles just four buttons. Add-group and Preferences are disabled while recording. Delete needs a chief selected item and no recording. The record button is enabled when `!rec || !res`. Nothing connects the outline selection to playback. Play, the jump buttons, the mark buttons, split and continue keep whatever state they were built with, and their images and tooltips never change.

The member-function actions can all go into one table of button and handler pairs connected in a loop. That keeps `setupButtons` short and matches the existing loop over disabled images. Record and continue cannot join it. `startStopRecording` and `resumeStopRecording` take an optional `QObject* sender`, so their member pointers do not have the `void()` signature the table holds. I connect them through small lambdas that call them with no arguments. The thin wrappers `play`, `addNote`, `removeNote`, `jumpForward` and `jumpBackward` forward to `m_recNavigController`. `play` also toggles between `play()` and `stop()` depending on `playingNow()`, then refreshes the play button. `addGroup` and `removeSelected` are used as handlers, so I still need to confirm they exist with a matching signature.

Selection drives playback in `chiefSelectedChanged`. I pass the chief item to `setCurrentFile` only when it exists and is not a group, and otherwise pass `nullptr`. A selected group therefore clears the current file instead of trying to play a folder. The method then refreshes the buttons. `updateCurrentItemInfo` re-reads the current file after it changes on disk. It sets the current file to null and back, probably because `setCurrentFile` would skip reloading an identical item. It then stores `curFileDuration()` on the item, calls `structChanged()` so the library is saved, and updates the buttons.

The state logic splits into three helpers because those buttons swap images and tooltips as well as their enabled flag. Play shows Stop while playing and is enabled only with a current file and no recording. Record shows Stop only when recording without resuming. It keeps the existing enable rule, so it is disabled during a resumed recording. Continue is the mirror case: it shows Stop while a resumed recording runs, and it is enabled either then or when idle with a current file to resume. The remaining buttons stay in `updateButtonsState`, which calls the three helpers first. The jump buttons need a current file and no recording. Add-mark needs only a current file. Remove-mark also needs `selectedMarkID() >= 0`. Split needs marks on the current file and no recording. Delete keeps its old rule, reading `chiefSelectedItem()` inline.

Some things have to change alongside this. The header must declare the new methods and mark `updateButtonsState`, `window` and `restorePath` as overrides of the playback and hotkey interfaces. The delegate must own and wire up the navigation controller, slider, navigator view and time view. The destructor should clear the current file before tearing down the outline. This file also needs the `RecItem` and `RecNavigController` headers.

A test should check that selecting a group leaves no current file and disables play, the jumps and add-mark. It should check that selecting a recording enables them. While recording, play, the jumps and split should be disabled. During a resumed recording, record should be disabled and continue should show its stop image. Pressing play twice should flip the tooltip from "Play" to "Stop" and back. Remove-mark should enable only once a mark is selected.